In the year and month boxes of the main window, Up and Down ignore what the reader has typed. They step from whichever list item was last chosen. Type "85" after picking "72", press Down, and the box shows "73", not "86". Opening the list has the same fault: it highlights the old choice, not the typed value.

The lists should follow the text in the field. The arrows should step to the neighbour of the typed number, and the list should open on the matching item. A reader who types and then nudges with the arrows should get what they expect.

Today each of the two fields is a plain editable QComboBox. A small helper builds it: it fills in the two-digit items from TwoDigitRange, turns off the completer and sets NoInsert, so typing "1" does not complete to "10" and Enter does not add what was typed. The years run from 72 through 104, which shows as 72…99 and then 00…04. The months run 01…12. QComboBox's own Up and Down handling and its popup both work from currentIndex. Typing into the line edit leaves currentIndex alone, because nothing ever matches the text back to an item. So the arrows and the popup start from the last item chosen.

The fix is to read the edit text, turn it into a place in the list, and step from that place. A plain setCurrentIndex(findText(...)) on every edit is tempting, but it only works for exact matches. Text between items or past either end needs a position, not an index. The months have "0", the years have "05" and "71", and pasted letters match nothing at all. So I want a small QComboBox subclass that knows which list it holds, years or months. It should build its own items, keep the no-completer and NoInsert settings, and own the text-to-position mapping. The builder in the main window then only passes Years or Months in place of a ready-made string list. TwoDigitRange moves into the new class.

The mapping is the subtle part. Digits are read leniently: full-width "８５" counts as 85, "9" as 09, and "100" wraps to 00. For the years, a two-digit value below 72 belongs to the 2000s. So "71" sits after 04, and Up from it lands on 04, the last item. "05" also lies past the end, and Up gives 04. Down from 04 or from month 12 stays where it is. Month "0" lies before 01: Down gives 01, and Up has nothing to step to, so the text stays "0" untouched. Text with no number in it has no position. Down goes to the first item (72) and Up to the last (04). 99 Down moves on to 00 in the normal way, since 100 follows 99 in the list.

The popup should highlight only an exact match. That means 85 shows as 85 and 9 as 09, but month "0" and year "7" highlight nothing. Showing and hiding the popup must not rewrite the field. The month box opens with its caption text "09", and the list should open with 09 highlighted.

Other things to check. The digit filter is installed on the combo box itself, because editable combo boxes hand their keys straight to the line edit. I need to make sure arrow keys still reach the subclass's keyPressEvent, and that the filter does not swallow them. The screen-reader descriptions on both the combo and its line edit should stay as they are.

The tests should pin the behaviour down with data rows covering each case above, for both fields. Each row first sets currentIndex to 0, to stand for an earlier choice, and then types the text. That proves the step comes from the text, not the index. A second test opens the popup and reads view()->currentIndex(), with an empty string meaning nothing is highlighted. After hidePopup it checks that the text is unchanged. That test needs QAbstractItemView.